Only the spin-edit tests can put text on the clipboard, using a private helper that asserts inside itself. Other tests that want to paste need the same ability from the shared test support code. It should report failure to the caller instead of asserting.

Today the spin-edit test file has its own setClipboardText. It opens the clipboard with ASSERT_TRUE and allocates with ASSERT_NE, and it ignores whether SetClipboardData succeeds. Because it returns void, a failed ASSERT only leaves that helper, and the test goes on as if the paste text were in place. It also leaks the global block whenever SetClipboardData fails, and it copies through a null pointer whenever GlobalLock fails. I want the helper in the shared window helpers, next to clipboardText, so other tests can paste too. Gtest assertions inside it would tie it to one calling style, so it returns a bool instead. It is true only when SetClipboardData accepts the memory, and callers wrap the call in ASSERT_TRUE.

Ownership is the delicate part. On success the clipboard owns the HGLOBAL. On any failure after GlobalAlloc I free it myself. CloseClipboard runs on every path once OpenClipboard has succeeded. The copy includes the terminating null. The spin-edit file drops its copy and its two call sites become ASSERT_TRUE, and the header gains the declaration. std::copy needs <algorithm> here. The existing paste tests exercise the success path.